Each service assembles its own road to the app server: its own network handle, base URL with the API prefix, token lookup and upload call. The chat service is one example. I want one shared way to reach the server, so that URLs, the bearer token and uploads behave identically everywhere, and so that tests can hand in a single server object.

Today ChatService holds a reference to the network manager from rest.network and builds its own request helper, m_requests, out of that network and the preferences. Its avatar upload builds the URL with a local apiUrl and calls MultipartUpload::send on the raw network. ApiClient and QrLoginApi each repeat the same pattern with their own base URL plus "/api". I want ChatService to take a single shared app server object from RestServices as m_appServer. That object should give URLs below the API prefix, read the token at call time from preferences, send requests and send uploads. I am not threading the network and base URL through yet again, because that is exactly the duplication I want to remove.

RestServices probably needs a server member in place of network, and every construction site has to change to match. Inside ChatService, uploadAvatar should use the server's url and upload calls, and any other use of m_requests or m_network still needs a look. The include changes too. A test should pin down three things about the server object. Its token is empty both when the preference is missing and when it is an empty string. Query values are encoded, for example "a b+c" becomes a%20b%2Bc. The bearer header carries the current token.